The line scanner still handles each 64-byte block one at a time. This holds even across long runs where no line needs a look and no special byte shows up, and the UTF-8 check visits every block to find the non-ASCII ones. We want the block scan to record enough that a quiet run of blocks can be passed in one step, with line counts kept exact. Every scanning kernel must agree on this.

Right now the AVX2 kernel, like the scalar and SSE2 ones, fills feeds, high and look for each block. It also stores a per-block line count in lines and sets maybe_special. The consumer then walks every block, calling pass with that count, and the UTF-8 check loops over all batch blocks testing high[index]. To skip runs of blocks I need more per block. A prefix sum of line feeds lets me count the lines of a run by subtraction. A bit per block marks where a line starting in it needs a look: (feeds << 1 | starts_line) & look. A bit per block marks high != 0, so the UTF-8 check can iterate set bits. I'm putting this bookkeeping in shared helpers, start_blocks and add_block, and not repeating it in each kernel, so the three kernels can't drift apart.

The edge cases are line starts that cross block boundaries. starts_line carries feeds >> 63 forward, and it starts at 1 because the first scanned byte counts as a line start. before[0] must be reset, and the running count has to fit a uint16_t. A test should pin down that stops, with_high, before and maybe_special from the AVX2 kernel match the scalar reference on input where a line feed ends a block.